The UI needs to confirm, before acting, that the row a user picked still shows the same unit and device, because rows move during every search. Comparing two device identities is currently only possible through a private helper or a test-only one. Production code needs one shared comparison.

At the moment the worker model's anonymous-namespace Shows helper compares a unit and device against an expected DeviceIdentity. It does this by calling CDeviceServer::IsSameUnit and CUsbDevice::IsSameRecord directly. The worker tests carry their own SameIdentity helper that does exactly the same thing. The device-row code now has to check that a chosen row still shows its identity. That code lives outside this file, so it has no access to either helper. A third copy would be one more place to drift if what counts as the "same device" ever changes.

I'll make one public IsSameIdentity taking two DeviceIdentity values, declare it next to the struct in the worker model header, and define it here outside the anonymous namespace. Shows will build a DeviceIdentity from the unit and device records and delegate to it. That copies two records per call, which is probably fine for a row scan. The test-only SameIdentity goes away, and the tests switch to IsSameIdentity. The tests that compare notice identities against the chosen one should keep passing after the switch.